A client that wants to know whether an accessor on a handle can be called has no way to ask without calling it. Calling has side effects and may run the task's own code. The server should offer a check that tells whether the accessor, and the object it would be called on, are present. It should answer with 0 or the same error number a real call would give, and it should never run a method of the task's code. Tools can then validate handles and accessors before they invoke anything.

Today InvokeAccessorOfHandle does everything in one go. It checks that the handle and accessor are valid, resolves the object through GetInterfaceReference, and makes the call. GetInterfaceReference hands back either the entry's place, the pointer held there (flag 0x4), or an interface from an <<I>> override. When the object gives that interface by its number, getting it means asking the object, and that is a method of the task's code. So even if I stopped just before the call, a check could still run user code.

I want the check and the call to use the same path, so the two cannot drift apart over which errors they report. I'll move the body into a private AccessorOfHandle that takes a pointer to a small LnkAccessorArgs struct holding input, inputLength, outputLength, output and answerBytes. When that pointer is null it stops after the checks. InvokeAccessorOfHandle then becomes a thin wrapper that fills in the struct, and the new public ProbeAccessorOfHandle passes null. I prefer this to copying the validation into a second function, because a copy would drift. I also prefer it to a bool plus loose pointers, which would be easy to mix up.

GetInterfaceReference gets a `probe` parameter that defaults to false, so other callers keep their current behaviour. With probe set, it skips asking for an interface by number and lets the object stand in for it. In that case *holder must not end up holding a reference that needs releasing, and the callers' release path needs a check for this. Tests should cover several cases. A probe should return the same error numbers as a real call for a bad handle, a wrong accessor, and a property without a getter. A probe should never invoke the task's code, and it should leak no reference. A real call should behave exactly as it did before.